Messages produced by the libraries and helper classes get written straight to standard output with printf or cout. Some of them matter to the user: a failure to write the exif script, an unreadable exif file, "No images in Sync Folder", "No new images", a conversion being stopped. Users running the GUI never see these. The in-app log list should show the informational, warning and error messages, and the status bar should be able to show status text coming from that code. Pure debug traces should keep going to standard output only.

Right now MainWindow builds its m_logList and fills it through appendLog. The sensor reader, manipulator, match sets, pipeline plan, exif overlay, image sync and cloud conversion code all print directly to stdout. Some of that is trace noise like "MultiTouch", "Read!!" or the bookmark count. Some of it is a real error or status the user ought to read. There is no level attached, so nothing can route these messages.

I'm sending all of that output through a shared log sink with a level. Traces use LogSink::printf at Debug. Stream-style output uses LogLine, which takes a level where one applies: Error for the write failure, Warning for the read failure, Info for the sync and conversion notices. I could pass the log list into each library class or add more logLine signals, the way ImageSetOperations and CloudConversion already do. But that would thread GUI objects through core code that has no business knowing about them. A process-wide sink that the window subscribes to keeps the core side independent of the GUI. In createLogList I subscribe m_logList, drop Debug entries, and append the rest through LogView::append.

I also connect the sink's statusMessage signal to statusBar()->showMessage. That connection is queued, because StreamThread and the process callbacks probably emit from other threads. The subscription callback probably needs the same care, so the sink's delivery thread still needs a look. MainWindow's own cout calls in updateWindowTitleCount, updateFromServerPos and receiveExtractCommand move to LogLine() as well. Their std::flush and std::endl manipulators have to keep compiling on LogLine. A test should check that Debug lines reach stdout but not the list, that Info, Warning and Error lines reach the list, and that a status message emitted off the GUI thread lands in the status bar.